On high-DPI screens a user-drawn control looks blurry. Its backing surface is only as large as the widget's 1x size, so Qt enlarges the picture to fill the device pixels, which leaves shapes and text fuzzy. The surface should cover the widget's real device pixels, so that drawing stays sharp at any scale factor, and it should still survive resizes.

At present ensureSurface builds an RGB32 image of exactly size(), white-filled, and copies the old contents into it when the size changes. paintEvent then draws that image at (0, 0). On a screen with a devicePixelRatio above 1, Qt treats the image as 1x and stretches it, so every pixel gets magnified. I want the surface sized in device pixels and tagged with the ratio. The canvas now draws 1x coordinates onto a scaled image and text at device resolution, so I'll get the shaped image from gdi::Canvas::surfaceImage(size(), devicePixelRatioF()) rather than work out the device size here. That keeps the widget, button faces and progress buffer agreeing on the same rounding.

The reallocation check must also compare devicePixelRatio, not just pixel size. When a window moves to a screen with a different ratio, the device size can happen to match while the ratio differs, and the surface has to be rebuilt in that case too. The copy of the old surface through QPainter still works, because Qt maps by each image's ratio. In paintEvent I'll use the QPointF overload so the image lands 1:1 on device pixels. A test should check that at scale 2 the surface is twice the widget size, carries ratio 2, and is rebuilt when only the ratio changes.